Signal queries and lifecycle changes answer misleadingly. A filter value that names no state, severity or domain (a typo, wrong case, stray space) returns an empty page, which reads as "there are none". A deferral's "until" is stored whatever it says, including " 2025 " or "tomorrow". And when a change's record reaches the log but the index cannot be written, the method answers an I/O error, so a client sends the change again and the log gets it twice. Unknown values and non-dates should be refused, naming the value and the accepted ones. A change already in the log should answer success with a warning, exactly once.

Today the listing filters compare the given state, severity or domain against each signal and simply keep the ones that match. "Deferred", " " or " high" therefore match nothing and come back as a valid empty result with total 0, and the existing table even expects that. Only the empty string for state means "no filter", and that case should keep returning everything. The lifecycle side is just as permissive with "until". " 2025 " is stored verbatim as "until:  2025 ". A whitespace-only value is dropped and only the note is kept. A very long value is caught only by the line-length guard, which reports it under the "note" parameter.

I want each unknown value refused as INVALID_PARAMS with details naming the parameter. The message quotes the value exactly as sent, so the stray space is visible, and lists the valid set: "unknown state 'ack' (states: detected, acknowledged, deferred, resolved, ignored, archived)", the severities low, medium, high, and the six domains. "until" must be an RFC 3339 date or date-time. Calendar-invalid dates such as 2025-02-30 are refused, and so are date-times without an offset and values padded with whitespace. Whitespace-only values are refused as well, no longer silently dropped. The error says "invalid until value '…': want an RFC 3339 date or date-time (for example 2025-06-01 or 2025-06-01T09:00:00Z)". An empty string still means no deadline, so the note-only case moves to "until": "". A date-time with an offset, such as +02:00, is stored as given. The long-until case in the refused-changes table goes away, because such a value now fails as a non-date before any length check. Validation has to happen before anything is read or written, so the test compares the log and index bytes before and after each refusal. A combined case, where state is "resolved" and severity is "critical", checks that the bad parameter is the one named.

The harder problem is the failed index write. Right now the record is appended first, and a failed rename then surfaces as IO_ERROR "failed to write feedback state: …". The existing test even asserts that the "resolved" record stays in the log. A client reading that error reasonably retries, which appends a second record. I could instead roll the log back on failure, but truncating an append-only log that other writers may touch is worse than what it fixes. Since the log is the source of truth, I'll answer ok with a warning that starts "the resolved record was written, but the index was not: " and carries the cause. The answer also includes an index object with ok false, rebuilt false, the index path and the signal count.

Readers must not trust a stale index after this. They should fold the log until an index is written again, and the next successful change should write the index with no warning. To carry that state between calls I'm giving daemonMutateSignal an optional live-index argument, feedback::LiveIndex. How the readers detect staleness still needs a careful look in the implementation.

For the test I want two real failure modes. One is a directory standing where the index file goes. The other is a genuinely full disk: a 4k tmpfs mounted over the indexes directory and filled with a 4096-byte file. Mounting needs privileges, so that case reports itself as skipped on stderr and continues when mount fails, and is unmounted with MNT_DETACH afterwards. In each case I check that the warning includes the cause text, that there is exactly one "resolved" record in the log, that a state=resolved listing returns A at once, and that acknowledging B clears the warning and leaves a stored index with A resolved.

Last, the new refusal test ends by confirming that valid values still filter together and that a plain date is still accepted. That guards against validation that is too strict.